When the sync engine pulls a server row that this computer cannot store, it skips that row and moves the cursor past it, so the row is gone for good. The app should instead keep such rows and store them on a later run. Database files already at version 5 need the new schema on opening, and their data and sync marks must survive the upgrade.

The upgrade test class already builds old files by hand. Each step of the schema history runs in turn: createV1, fillShop, addKgColumns, upgradeToV2, addBalances, addGasSums, addShopFigures. The user_version is then set, and the test checks that opening brings the file level with a new file. The schema is moving to version 6, which adds the refused-rows table and the document-references table. upgrade has to take a file of version 1 to 5 forward, so a file sitting exactly at 5 is the new boundary case. Files at 4 or below are probably covered already through the old steps, but nothing yet shows that 5 reaches addRefusedRows and addDocRefs.

I'm adding a test that builds a version 5 file this way, opens it, and checks several things. user_version should equal AppDb::kSchemaVersion. The tables, triggers and indexes should match the new-file snapshot. sync_refused should be empty. Both customers should remain. Before opening, I clear dirty on customer 1, and it has to stay 0 afterwards, so the upgrade must not mark existing rows for a push.